The command-line helpers still build a separate exact-check input from each run and hand it a bare atomic flag to stop early. The rest of the program has moved on. A run now keeps its solved set-up. The exact check, the tester view and the tolerance report now take that set-up plus the shared cancellation object. The CLI's deadline wrapper, exact check, and text and JSON output need to follow suit so they build again. The behaviour must not change: `--timeout` still stops the work, and results still print in the run's own unit.

Today `WithDeadline` makes a `std::atomic<bool>` that starts true if the deadline has already passed. It then starts a watchdog thread that waits on a condition variable until the deadline and sets the flag if the work has not signalled `done`. The work lambda gets the flag by const reference. `CheckLastRun` turns the run into an `ExactCheckInput` with `ExactCheckInputOf`, points `input.cancel` at the flag and calls `RunExactCheck`. `ExactText` and `ExactJson` choose the unit from `run.inputs.inch`.

None of that fits the code around it any more. The run record now carries `setup` in place of `inputs`. The exact check takes the solved set-up and a pointer to a `CancelToken`. The conversion header this file includes is going away. The tester and tolerance options already expect `WithDeadline` to hand them a `const CancelToken&`. The tester polls `Cancelled()`, and the two pass the token's address on to `RunExactCheck`, `TesterModel` and `RunToleranceReport`.

I'll keep the watchdog exactly as it is: the mutex, the condition variable, the `wait_until` on `done`, and the early check against the deadline before the work starts. Only the flag's type changes. The token is cancelled up front when time has already run out, and the watchdog calls `Cancel()` where it used to assign true. I could keep the atomic and wrap it at each call site, but every callee now takes the token, so that would just add a second way of saying "stop". The watchdog writes the token while the work thread reads it, so `CancelToken` must be safe across threads. I still need to check that it is. `CheckLastRun` shrinks to one call on `SolvedSetUpOf(run)` with the token. It still returns nothing when the run was not solved.

The include list changes too. `<atomic>` and the conversion header come out, and the cancel-token and solved-set-up headers go in. Tests should pin down four things. A deadline already in the past must give the work a token that is already cancelled. Work that finishes early must release the watchdog without cancelling. `CheckLastRun` must return nothing for an unsolved run. The exact-check text and JSON must still follow the run's inch setting.